The ZAQ engine can hang or stall forever on a misbehaving serial line. If the port's output is stopped, sending a byte never finishes, so the first pulse never ends. It should fail the way a missing echo does, with "no adapter", and the same engine should connect once output resumes. If the adapter is unplugged partway through an answer, the engine keeps waiting until the answer time-out, which can be very long. The hang-up should end the wait at once with an answer time-out. The waits also spin the CPU instead of sleeping.

Today `SendByte` calls `Write` with `kInfinite` and ignores the result. With the port's output stopped (tcflow TCOOFF), that write never returns and the connection thread is stuck. `ReceiveByte` loops on the deadline and the stop request with `std::this_thread::yield()`, so it burns a core. It also cannot tell that the line hung up, so an unplug mid-answer only ends when `answerTimeoutMs` runs out. `WaitQuiet` busy-waits the same way.

I'll bound the write by `zaq::kEchoTimeoutMs`, the same bound as the echo, and map any failure to `ResultNoAdapter` so that it looks like a missing echo. In `ReceiveByte` I'll replace the yield with a poll-based `WaitForInput` against the deadline and a stop signal's descriptor. Any outcome other than 0 or `platform::kErrorTimeout` is treated as a line that will bring nothing more and returns `ResultAnswerTimeout` at once. This covers hang-ups and descriptors that cannot be waited on. Checking the flag more often would not catch the hang-up, so polling is better. `WaitQuiet` sleeps on the signal until the deadline.

For poll to wake on destruction, a `platform::StopSignal` member is raised from a `std::stop_callback` on the thread's stop token, installed in `Run`. The header then needs the member and the include.

I'll add two tests. The first opens the slave path before the engine takes the port, stops output, and expects `{1, ResultNoAdapter}` with zero client bytes. It then resumes output and expects the same engine to connect. The second sets `unplugInAnswer` to 2, a 300 ms response delay so the last echo is read before the hang-up discards buffered data, and a 60 s answer time-out. Only the hang-up can then finish the pass within `NextPass`'s wait, so the test expects `ResultAnswerTimeout` and an unplugged simulator.